Today only the window's start-up task fetches the Kangxi stroke corrections from the online configuration, so the command line scores names with uncorrected stroke counts. Results stored under one correction list can also be reused after the list changes. Both front ends should load the same corrections, and stored results should match the corrections in force.

Right now the start-up task in MainWindow calls online_config_value(fetch_url_bytes(kOnlineConfigPath), "kang") inline and hands the result to set_kangxi_corrections(). The CLI never does this, so its stroke counts can differ from the window's. set_kangxi_corrections() only keeps a CorrectionIndex pointer in g_corrections, and the original list string is thrown away. Nothing can ask which list is in force. The result-store signature therefore ignores the corrections, even though corrected strokes change the grids.

I'll move the fetch into a fetch_kangxi_corrections() function in the lookup module, next to set_kangxi_corrections(). The window and the CLI's setup then call one function instead of repeating the URL and the key. I'll also keep the list text, under the same mutex, and expose it through kangxi_corrections() so result_store_signature can digest it. The stored text has to be written before the empty-list early return, so that clearing the list also resets the text to empty. A test should check three things: set then get returns the list, an empty set returns an empty string, and changing the list changes the store signature.